The nav headers and sources don't follow one consistent layout. Project includes come after system headers, and short declarations are wrapped too early. Opening braces also sit on their own lines in some places. Bring the code to a single consistent formatting style, with no change in behaviour.

In the PlayRequester header, the project headers nav/navtreemodel.h, nav/searchsettings.h and nav/workerset.h come after the standard ones such as atomic and mutex. The constructor that takes programDir, the server, the services and a PlayResolver is split over two lines even though it fits on one. The sibling headers for NavPane and NavSearch have the same pattern. So do the search source and the server-address test source, where braces sit on their own line, single-statement ifs and loops are wrapped, and initializer lists are packed. The cause is probably a formatter configuration with a short column limit and no include grouping. The fix is probably to adjust that configuration and reformat rather than edit by hand.

The rule I'm applying is: project includes first, then a blank line, then system headers. Lines may run longer, braces attach, and short bodies sit on one line. Nothing semantic may change, so declarations, member order and the deleted copy operations stay exactly as they are. The existing unit tests should still build and pass unchanged in meaning. No new test is needed.